Three test suites each carry their own copy of the "each expected line is heard in order in the trace" check. The copies differ in how a heard line is matched and in the failure message they print. One shared check is wanted so the suites cannot drift apart. Failures should read the same everywhere.

Today the check lives in three places. One suite has a free HeardInOrder that uses std::find for exact equality. BrokenAnswers::Heard uses find_if with its own Matches predicate. NewsMemory::Heard inlines a "play X|say Y" alternative matcher. Each walks the trace forward from just past the last hit and, on a miss, dumps the whole trace. The messages differ: one quotes the line and adds "; heard:", while the other two just append the trace after the line.

I'll put one HeardInOrder in the shared test support. It takes an optional matcher, a std::function that defaults to empty, and an empty matcher means exact equality, so the plain caller keeps its old behaviour with no change. I prefer passing a predicate over adding separate exact and pipe variants, because each suite's matching rule is local knowledge and should stay with that suite. The quoted message becomes the common one. The support file needs algorithm, and the header presumably needs functional for std::function, which I still need to check. The callers then shrink to one-line delegations. Tests should still pass, and a deliberately out-of-order expectation should fail showing the quoted line and the full trace.